When the plug-in picks a camera, or falls back to its test card, a user has no way to see why. Nothing lists the cameras on the machine, what each one offers, or which one the plug-in will take. We need the list-cameras tool to cover that. For each camera it should print the node, the card, the driver, the formats with their sizes and frame rates, and the controls. It should also give a verdict that matches what the plug-in actually does: the default camera it will open, or the test card when another program holds the device. The Linux vivid tests should check this end to end.

The vivid console tests already show that a busy camera is skipped, and that the console says who holds it: the process name and pid, with "close it". That message comes from the plug-in's own choice. A listing tool is only useful if it reaches the same verdict, so the test has to run both and compare them. It should run the lister first, then start the console in the same folder and check that the plug-in name line agrees.

I will write one test, ListCamerasSaysWhatThePlugInUses, with two cases: vivid free, and vivid held by a Vivid holder that occupies it. Free, I expect "plug-in: used by default", the output to end with "Default: vivid (/dev/video0)", and the console to name "Vidmote: vivid (/dev/video0)". Busy, the verdict line should be the same busy sentence the console test already uses, with this test's pid. The output should end with the test-card sentence, and the console should name "Vidmote: Test card". Building these as strings per case, with SCOPED_TRACE on the verdict, keeps the two runs apart in failures.

For the listing itself I will check the first line, "/dev/video0: vivid". I will also check a driver line, the YUYV format line with its note that the plug-in reads it directly, and the Brightness control with its range, step, default and current value. I will avoid pinning a full frame-rate list, since vivid's rates may vary by kernel. Instead I find 640x480 under YUYV and only require " fps" somewhere on that line. For the tail check I use substr with std::min, so that short output fails cleanly instead of throwing. The run uses no plug-in (plugin ""), a step timeout, and expects status 0 and an empty stderr.

Other pieces have to move with this. Menu controls need their entries listed, so v4l2_support gets a helper that queries each menu index, up to kMostMenuEntries. It skips gaps and formats integer-menu values with snprintf rather than std::to_string, to keep the plug-in unloadable. On Windows the tool ships as list-cameras.exe. It joins the 32-bit binary check, the package file list and the README, and gets tests for --help, --version, a bad flag exiting with 2, and the empty-machine message. LIST_CAMERAS_PATH also has to be defined for this test binary in the build, which still needs a look.